After an event is located, there is no way to write the resulting hypocentre (latitude, longitude, depth, origin time, comment, orid) back into the event's stored ORIGIN row. The location is lost unless it is saved by hand. The event store needs to update that row in place for an existing event, refresh its load date, and report when no such event exists instead of creating one.

The event store can already create events, load their phase lists, delete an event together with its ORIGIN and ARRIVAL rows, and list events. Nothing writes a location result back, so after relocation the ORIGIN row still holds whatever NewEvent put there. I'll add a method that takes the event id and a CurrentEvent. It first checks EventExists and returns false if the event is missing, so no row is ever inserted. It then runs a single UPDATE on ORIGIN that sets LAT, LON, DEPTH, ORIGINTIME, the comment column, ORID and LDDATE=Now(), matched through kIdMatches and TrimEventId. I'm doing this rather than a delete and reinsert along the lines of DeleteEvent, because that would touch arrivals and lose other columns. The floats get widened to double. The comment goes through Text with kEventTextWidth, and CommentColumn() is reused for the comment column's name, as ListEvents does.

The test should run on every database backend. It creates one event, then stores a hypocentre with non-integer coordinates, a fractional origin time and a Cyrillic comment to check that the text round-trips. It also stores to an unknown id and expects false. Finally it reads ORIGIN back and asserts each value, that LDDATE is set, and that there is still exactly one row.